The statistics dock builds its whole table, buttons and status line as soon as the panel starts, even though most runs never open it, so every start pays for a widget tree nobody looks at. The table should only come into being when the dock is first shown. Nothing visible may be lost by waiting: the Tool menu item, which carries the dock's title, must still follow the chosen language. A limit failure from a run before the dock was ever opened must still be announced once it opens. Short screens must still get a dock with fewer visible rows.

Today the constructor of StatisticsDock does everything at once. It loads the limits, builds the body widget with the table and its headers, the reset button and the status line, and fills each row's meter label. It pins the table's height to show all kRows rows with the scroll bar off, wires the buttons and itemChanged, and starts the refresh timer. AttachStatisticsDock then reaches into widgets().table to read the vertical header's section size when the screen is too short, and refresh() writes straight into ui_ widgets. Everything therefore assumes ui_.table exists from the first moment.

I want to move the body into a buildBody() that returns at once if ui_.table is already set. The natural trigger is setVisible: QDockWidget's show, the toggle action behind the Tool menu item and a restored visible state all probably go through it, so overriding it and building only when visible is true covers them without hooking each caller. A hide must not build anything. widgets() stops being const and builds on demand, so callers and tests that ask for the widgets still get real pointers. The constructor keeps applyTexts() and the refresh timer. The title is the menu item's text, and the timer's check of LanguageName() against shownLanguage_ is what keeps it current, so both have to run while the body does not exist.

Every method that touches ui_ needs a look. applyTexts() sets the window title first and then returns if there is no table yet. limitVisibleRows() clamps and remembers the row count in a new visibleRows_ member before returning early. buildBody() then applies the stored count, which lets AttachStatisticsDock shorten the dock before it was ever shown. With the count at its kRows default, limitVisibleRows gives the same fixed height and ScrollBarAlwaysOff as the block in the constructor does now, so that block goes and the call replaces it. AttachStatisticsDock should stop forcing a build just to learn a row height. A rowHeight() computed from the dock's own font metrics, plus the same 6, serves both that sizing and the table's default section size. The table probably inherits the dock's font, so the number should not change.

refresh() keeps its language check and then returns while there is no table. That matters for failures. takeFailureNotice is only called past that point, so a notice raised during an earlier run stays in the LiveStatistics until the first refresh after the build. The figures work the same way: shownChanges_ starts at all ones, so the first refresh after building copies whatever has gathered. buildBody ends with applyTexts, showLimits and refresh, so the dock opens already filled.

Other edge cases. If the settings stored the dock as visible, restoring it builds the table at start, which is correct. editLimit is only connected inside buildBody, so it cannot fire early. The header comment should mention that the table is built on first show or when its widgets are asked for.

A test should pin the deferral and the carried-over notice. Open a panel, show the window and check that there is no QTableWidget named "table" under the dock, since that name is probably set in the build. Set a high limit of 1.0 on channel 0, feed 2.5, run a tick, stop, and call refresh. Then trigger the statisticsAction and expect the table to exist, the status line to start with the limit-failure text naming the channel, and the Failures and High cells to read 1. The existing short-screen test should still pass unchanged.